The stage-frame tests cannot check several frame-ordering rules. They cannot see when a placement record spawns relative to the object updates. They cannot tell whether points scored during the ship's after-update count in that same frame. They cannot tell whether kind-3 particles follow the ship's position after its own update or before it. The ship and enemy-pool test doubles need to be able to act on the stage in these ways, so that the rules are covered.

Right now the ship double only journals its calls and returns fixed values. Its Update never moves the ship and its UpdateAfter never scores, so every test sees the ship at the position it was given and sees no after-update points. The enemy-pool double overrides Update, Render and the other per-frame calls, but not Spawn. Spawn is a plain member of CVRKTEnemyControl, so an override would not be dispatched anyway. I could infer a spawn from the enemy count, but only the journal shows the order, and the order is what matters: the spawn should come before ship.update in the second frame. So I'll make Spawn virtual in the enemy-control header, override it to journal "enemies.spawn", and forward to the base class so the real placement still happens.

For the ship double I'm adding public knobs. A moves flag and a moveTo position let Update call SetScreenPos. An afterLaserPoints value is passed to m_stage->AddLaserScore in UpdateAfter. The defaults are moves false and zero points, so the existing tests should keep their behaviour, assuming a zero laser score adds nothing. The tests should pin three things. The spawn journals ahead of the pool updates. Ten after-update laser points raise the score by 1500 in that frame. Particles end up at the ship's moved position of 300,420, not at its starting position of 100,120.